The receipt benchmark prints only one number per receipt size: the total time to produce the PDF. When the 30-line receipt is slower than the 1-line one, it cannot tell whether the time goes into reading the data and laying out the document or into writing the PDF. I want each size's line to also show the median time for reading, filling and laying out the receipt, alongside the total. Then a regression or an improvement can be pinned on the right stage.

Right now the `render` lambda starts a `QElapsedTimer`, calls `printer.receiptDocument({1, 20240101, nummer})`, immediately calls `toPdf()` on the result, aborts if the bytes are empty, and returns the elapsed milliseconds. The loop gathers those totals into `big` and `small`, and the program prints their medians and the ratio. The creation of the document and its PDF serialisation sit in one expression, so there is no point at which to read the clock in between.

I'll split that expression. I keep the `std::optional<ReportDocument>` in a local, read the timer once for the layout, then call `toPdf()` and read the timer again. The lambda hands back both values in a small struct, layout and PDF in milliseconds, so one call produces both. A single timer with two reads is enough; subtracting the layout time from the second reading gives the PDF part. The total stored for each round is the sum of the two, which equals the old measurement except that destroying the document is no longer timed. That keeps the headline medians and the ratio comparable with earlier output.

The loop then fills four vectors: total and layout for each size. I take the median of each separately, because the median of the totals is not the sum of the medians. The ratio stays based on the totals. The warm-up calls still throw away their results. Like before, the document is dereferenced without checking whether it is empty. If `receiptDocument` fails, that is still undefined behaviour rather than an abort, and it is probably worth a look separately. The `keep` path writes the PDF the same way as before.